The SVG writer puts numbers into text and paint attributes (x and y, font-size, letter-spacing, stroke-width, rgb(), device-gray(), device-cmyk()) through its own small formatter. That formatter passes infinity and NaN straight through, so an odd document can be written with "inf" or "nan" in an attribute. The result is not valid SVG and does not read back. These numbers should also be written the same way as every other number the SVG writer emits. The fuzzer should fail whenever a document it has read writes out a number that is not finite.

In the text writer, `TextSvg::write` formats the anchor's x and y, the per-run x/y/dx lists from `listText`, font-size and letter-spacing with a file-local `number(double)`. The paint file has an identical copy that it uses for `rgbText`, `colorText` and stroke-width. Each copy changes -0 to 0 and then calls `std::to_chars`. That call writes infinity and NaN as text rather than failing, and nothing checks for them first. A tracking value, a size or a coordinate that has overflowed therefore reaches the output as a word that no SVG reader accepts as a number. The copies also bypass the fixed shortest form in `SvgNumber::append`, so text and paint attributes may not be formatted like the rest of the SVG output.

I could add an `isfinite` guard to each local `number`. That would still leave three formatters that can drift apart. I would rather delete both copies and give `SvgNumber` a string-returning `text(double)` built on `append`. Then one place decides how a number looks. Inside `append`, once the fixed shortest path has declined a value, a non-finite value is written as "0" so the document stays readable. The same branch increments a thread_local counter, and `SvgNumber::notFinite()` exposes that count. This way the writer never throws over bad data, and a test can still see that substitution happened. Making the counter thread_local keeps concurrent writers from interfering with each other's counts.

One edge case needs care. The removed helpers explicitly avoided "-0", and `listText` multiplies by a sign of -1, as does the negated anchor.v for y, so negative zero really does occur here. I still need to confirm that `append` treats zero the same way before I rely on it, because switching to it must not bring "-0" back. Numbers that used to come out in `to_chars` shortest form may now come out through `fixedShortest`, so existing expected outputs for text and paint may change slightly. After the local copy goes, the text file no longer needs `<charconv>`. The paint file probably still uses it for parsing, so I keep the include there.

The fuzz target reads arbitrary bytes. Its input is parsed from text, so it should never hold a value that is not finite. It therefore records `notFinite()` before `Svg::write` and aborts if the count has moved afterwards, alongside the existing well-formedness check. A unit test should check that `text` of infinity and of NaN gives "0" and raises the counter, that `text(-0.0)` gives "0", and that a text run with a non-finite tracking value still writes an attribute that reads back.